Today the XML-to-plain-text extractor treats the first '>' as the end of a tag, even when that '>' sits inside a quoted attribute value. As a result, the rest of the attribute value leaks into the extracted text. For example, `<a b="1>2">t</a>` yields `2"t`. This means a search over Office and OpenDocument files can match words that exist only inside attributes, which is a false hit.

The wanted behaviour is that attribute values never count as text, whatever characters they contain. Comments that contain apostrophes, and damaged tags with an unterminated quote, must still extract correctly.

At the moment `XmlToPlainText` tracks only `inTag` and `inCdata`. Any '>' clears `inTag`, so in `<w:t w:val="a>secret">` everything after the embedded '>' up to the real tag close is emitted as text. The existing test even pins that wrong output with a comment saying quotes are not tracked. The extractor has to remember, while inside a tag, whether it is in a quoted value and which quote opened it. While quoted, every byte is skipped until the matching quote.

Treating every quote inside a tag as an opener would be too naive. `<!-- don't -->` is parsed as a tag here, and its apostrophe would swallow the following `<p>after</p>`. So I let a quote open a value only when the last non-blank byte in the tag was '='. That handles `c = '3>4'` with spaces around the '='. I also need to be resilient to a damaged value such as `b="open>lost<p>kept</p>`. A '<' cannot legally appear in a value, so I let it break out of the quote and reset both the quote and the last-byte state at every '<'. The lost tail is dropped and the next tag proceeds normally. The quote check has to come after CDATA and entity handling but before the '<' branch.

Tests should replace the old expectation with `"t"` for the mixed double and single quote case. They should also cover the comment with an apostrophe yielding "after" and the unterminated value yielding "kept". On the document side, a docx `w:val` and an odt `text:style-name` holding `>secret` must not be found by a search for "secret".